Writing the element stress-recovery matrices to the log is slower than it should be. Each of the 20×12 numbers builds its own temporary string before it is copied into the block. The log text must stay byte-for-byte the same, but the per-number allocation and copying should go away.

Right now log_stress_matrix builds one block string for each element. It reserves room for it, but the element number, the column indices, the row numbers and every matrix entry still come from format_integer or format_general_1p. Each of those calls returns a fresh std::string that is then concatenated onto the block. For 12 columns and 20 rows per element that means hundreds of short-lived allocations per element. The reserve does nothing for them, because they happen before the append. The formatting helpers are becoming append-style functions that write straight into a caller's string, and the report writers are moving to them too. So I'll switch this function to append_integer and append_general_1p writing into block.

I'll also simplify the reserve: start from the header literal, reserve 24 * 130, and then append the element number and the line break. The padding and asterisk-overflow rules now live inside the append helpers. A test should compare the whole logged block against the old output for ordinary values and also for edge cases: negative zero, non-finite values that turn into asterisks, and element numbers too wide for width 4.